When an invoice for a supplier, beneficiary or producer is entered after the month's R-2010, R-2055, R-4010 or R-4020 was accepted, re-running the assessment today either creates a second inclusion of the same key, which the Receita refuses, or (R-2055) quietly leaves the invoice out. What I want is for the assessment to refuse and list each out-of-date event, with its receipt, key and what changed. I also want an opt-in way (assess --redeclarar) to withdraw those events and declare the keys again whole.

Today TFluxoApuracao::apurar takes only the list of types. It has no notion of a key whose accepted event no longer matches the month's documents. A late invoice just turns into new work for that key. For R-2010 and R-4010/R-4020 that means a second inclusion the Receita will reject. For R-2055 the acquisition totals simply don't reflect it. The header comments say apurar reports what it kept, added and removed per type, and none of that covers this case.

I'll add a read-only query, chavesDesatualizadas. It returns one ChaveDesatualizada per change found: the type, the accepted event's id, the receipt, a readable key such as the establishment and supplier, and the change, such as a note "lançada depois do envio". It only considers accepted events that have no accepted R-9000 pointing at them. Keeping it read-only lets the command print the whole list and return Recusado without touching anything. I'm also giving apurar a Redeclaracao parameter that defaults to Recusar, so existing callers keep refusing. RetirarERedeclarar sends an R-9000 for each stale event, outside any transaction, waits for it to be accepted, and then declares the key again in full. The withdrawal has to be accepted before the new inclusion, or the Receita still sees a duplicate. I'm choosing this over sending an alteration of the existing event because withdrawing and redeclaring rebuilds the key whole. An empty tipos on the query should mean all four types.

Separately, the header comment for SqlValoresIniciaisApuracao needs updating. The contributor's end of validity is no longer filled with a 2099 date; it stays empty unless one is copied, because the Receita refuses table information valid past the day it's sent. Tests should cover three cases: a late invoice with the retention item lists the key and changes nothing; an event already withdrawn is ignored; and the redeclare path produces an R-9000 followed by a fresh inclusion.